Writing a map to a file means threading an error string by hand through the work-folder setup, the SVG or PNG drawing, and the final rename. Every failure should still end up as one "Cannot write" message naming the user's file. Today that bookkeeping is repeated and easy to get wrong in every caller.

In drawMap the code keeps a local error string and a written flag. It checks replacement.ok() and copies in replacement.error(). It then calls writePng or writeSvg with &error, depending on whether o.output ends in ".png". It also calls commit(&error). If written ends up false, it reports "Cannot write \"output\": error." and returns kExitFailure. exportRecords repeats the same pattern, and the benchmark repeats the drawing part of it. More than the message differs between them. Moving the reporting into the code that fails removes all of this. The FileReplacement constructor and commit() throw Error. WorldMap's finish throws Error with cairo's reason. After that, drawMap becomes a straight line of calls.

One catch is that cairo only knows the temporary path in the work folder. For that reason writeSvg and writePng take a shownAs argument, and I pass o.output so the message names the file the user asked for. When shownAs is empty, the message falls back to path, which suits tests and the benchmark. The Error probably reaches the user through the tool's top-level handler, but I still need to check that it turns into kExitFailure with the same text as before. Tests should pin down that a failed write reports the user's file name and not the temporary path. They should also check that the existing target is left unchanged.